The header comment for ReadPara does not explain how integer codes convert numbers, what b stores, how optional entries that don't fit are handled, what by-reference arguments written &name do, or what the signature string and error state look like. Callers need this documented to use the function correctly.

Today the comment on ReadPara lists the format codes and the destination pointer types, and explains resultType and the closing-bracket handling. It says only that the value's string holds the argument signature afterwards. It does not say how a number is narrowed into a 1-, 2- or 4-byte destination. It says nothing on b, on optional entries, on the &name by-reference form that WritePara depends on, or on what happens when a type is wrong. Callers writing new built-ins have to read the implementation to learn these rules. I am documenting this behaviour rather than changing it, so I need to check each claim against the implementation first.

The points to state are these. Integer codes truncate toward zero through 64 bits and keep the low bits, so 4294967295 and -1 both give 0xFFFFFFFF. b stores 1 for any nonzero number. An optional entry that doesn't fit is skipped together with its destination. The signature gets one letter per entry reached: N, S or P. '*' is left out, '-' marks a skipped optional and '?' appears during a syntax check. On a wrong type the value becomes X and carries the message as its error text, and inside a run the reading unwinds. Tests should pin the truncation examples and the skipped-optional signature.